When a queued line is not a valid job, the error it writes to the output repeats the start of that line. Such a line can carry a password in its environment, which then lands in the output. The error should still explain the problem without echoing the line.

Today, when `runQueue` finds that a line is not a JSON object with an "arguments" list of strings, it writes an error message containing the first 200 bytes of that line. It dumps this with `kReplaceInvalid` because the text may not be valid UTF-8. A line such as one whose "arguments" is a plain string but whose environment holds `TSKIVO_PASSWORD` fails this check, and the password goes out in the message. I will instead report only the line's length in bytes and describe what a job must look like. Because that message is built from plain ASCII and a number, the default `dump()` is enough. The queue still ends with status 255.

While in this loop, I will simplify the secret lookup. nlohmann's `find` on a non-object returns `end()`, so the `is_object` guards are redundant. A one-line comment records that assumption.

The test's bad line should become exactly that kind of line, carrying a secret value "leak". The test should then check that "leak" appears nowhere in the output. It should also keep checking the 0, 0, 0, 255 ended statuses and that the job after the bad line never runs.